The shared helpers that the stage routine files use have generic names, so the enemy homing helper and the effect helpers can collide when everything links into one program. I want each group's helpers clearly owned, with no behaviour change, so both build and link together.

In this file, `home_on_player` is a plainly named free function. It steers an object toward the player by subtracting the cos and adding the sin of the angle to `P()` to its velocity, and it returns early once `P().hp <= 0`. Effect code elsewhere uses equally generic names such as `aim_at_player` and `angle_to_player`. Since any enemy routine file may need the homing helper, hiding it in an anonymous namespace would cut off other callers. Instead, I define it as `enemy::home_on_player` and add `using namespace enemy;` so the unqualified calls in this file still resolve. The matching declaration probably belongs in namespace `enemy` in `stage/enemies/enemies.h`, which I still need to check. The effect side gets its own `fx_` prefixes separately.

The body stays exactly as it is, including the early return when the player is down and the double-precision `atan2`. A qualified definition only compiles outside an anonymous namespace, so I must confirm this function is not inside the `namespace {` block near the top. Tests should pin down that homing toward the player behaves as before and that the enemy and effect files link together without duplicate symbols.